Tests and benchmarks get a port by binding to port 0, reading the number and closing the socket, then hand that number to the code under test. Between the close and the later bind, another process can take the port, so the tests fail at random. Tests should get ports that cannot be taken that way. UDP ports, which cannot be given as 0 in a port spec, still need a number.

Today the shared helper FreePort in this support header opens a TCP socket and binds it to port 0 on loopback. It reads the port with PortOf and closes the socket before returning the number. The benchmark file has its own copy of the same helper. Once the socket is closed, nothing holds the port, so any parallel test or other process can be handed it before the port under test binds it. For TCP listeners the better fix is to pass 0 in the spec, as in "-2,127.0.0.1,0". The test then reads the real port back, from LocalPort or from the log, so the free-port helper can go. A UDP port text cannot say 0, though, so UDP tests still need a number chosen ahead of time.

For UDP I plan a ReservedUdpPort class that owns its socket for as long as the object lives. It binds with SO_REUSEADDR on 127.0.0.2, an address nothing sends to. While it holds the port, no port-0 bind should be handed that number. Because the socket is shared, the port under test can still bind the same number on 127.0.0.1 or on every address. If the bind fails, Port stays 0, and a test should check for that. Copying is deleted so the descriptor is closed only once. The remaining FreePort callers must move to port 0 or to this class. Tests should check that a listener on "-2,,0" reports a nonzero LocalPort.